When an FTP fetch finishes, the result is put into the FTP page's file list directly from the transfer code. That only works if a specific list box exists on the main window. The FTP page should be told which folder was fetched and what files are in it, so the page decides how to show them.

Right now showBackupFolder copies widget.backupDir into a local buffer and calls DlgDirList on hMainWnd with a hard-coded control id, FTP_FILE_LIST_ID, defined as 986 in this file. So the transfer layer knows the FTP page's internal layout and reaches into its list box. The test harness has to build a fake listbox with that exact id and then read the items back from it. I'd rather hand the folder over to the page through the ftpPageFolder interface in core, passing the main window, a "fetched" event and backupDir. The page then owns how the folder gets shown. Keeping DlgDirList and just sharing the id would still tie the two together.

The test should check that the page receives a FTP_FOLDER_FETCHED handover whose folder equals backupDir. It should also check that the file names match the downloaded set, which pins that the handover happens only after the files exist. The test window setup no longer needs the 986 listbox. Whoever receives the handover probably still needs checking for how it lists the files.